Connection-id checks in lexicon rows use the wrong matrix dimension. When the connection matrix is not square, a row's left_id is checked against the matrix's left size, and its right_id against the right size. Valid ids can then be rejected and bad ones accepted. Each id should be checked against the number of entries it actually indexes.

Today `RowLimits` holds `left_size` and `right_size`, and `RowParser` rejects a row when `left_id >= left_size` or `right_id >= right_size`. Both `read_conn` and `user_builder` fill it positionally straight from the matrix's `left_size`/`right_size`. But a left id selects a matrix row, and there are `right_size` rows. A right id selects a column, and there are `left_size` columns. So the limits are crossed, and this only shows when the matrix is not square. I'll rename the fields to `left_ids`/`right_ids`, so they count ids rather than mirror matrix dimensions. I'll also give the struct one named constructor that takes the matrix sizes and does the swap, so the two call sites can't reintroduce a positional mix-up.

The check stays `>=` on signed values, so -1 still passes, and the 32767 defaults stay. The error text keeps its form. The tests should pin the exact boundary: an id equal to its limit fails, for both `left_id` and `right_id`. They should also check the limits against a fixture where the two matrix sizes differ, so a swap would be caught.